Dialogs and popups currently centre on the screen, not on the main program window. This looks wrong on multi-monitor setups or when the main window is not maximised. The message popup and other lower-right windows sit on the main window's bottom edge, covering its status bar. Windows should appear over the main window, keeping its status bar visible.

In this file, frmMessage::Form_Load centres the form with VB::CentreOnScreen, so on a second monitor, or with a small main window, the message can appear far from the program. PlaceLowerRight sets the stay-on-top flag, shows the window, and then calls VB::PlaceInLowerRight against main->frameGeometry() raised 40 twips. It shows the window first because the frame is only measured once it has its decorations. Anchoring to the frame puts the popup over the status bar. I want centring relative to the main window, and the lower-right anchor taken from the main window's work area, still 40 twips up. The same swap from CentreOnScreen to CentreOnMainWindow applies to every other dialog, and the memo and error windows should also use VB::WorkArea.

If PlaceInLowerRight can account for the decorations before the window is shown, the window can be placed first and shown after. That avoids a visible jump and keeps the flag-before-show rule. I still need to check that PlaceInLowerRight really handles a window that has not been shown yet. Tests should pin down that the popup's bottom-right corner falls inside the work area, 40 twips above its bottom, and that centred dialogs follow the main window onto whichever screen it is on.